The sources do not follow one consistent layout. Several lines in the print command's option declarations and error reports run well past the width the rest of the code keeps to. Wrapping, brace placement and continuation indents also differ from file to file: one-line function bodies, empty constructor bodies and operators at the start of continued expressions are each written several ways. I want the whole tree brought into a single consistent format so that a formatter check comes out clean and reviews stop filling up with layout noise. Behaviour, messages and help text must stay exactly the same.

In runPrintCommand the command-line options are declared one per statement. Some of them (porta, setup and cliente) put the name and description on a first line that runs too long. The loop that copies the cliente and transportadora values into InvoiceFormChoices breaks its braced list of std::pair in the middle. The two error paths build their messages in one long expression each. The usageError call reports an entry point that does not start with "ex_", and the complain call reports a symbol that library.find cannot resolve. Nothing here is wrong at run time. The layout simply does not match what the formatter produces for the rest of the code, so any later edit to this function would drag unrelated reflows into its review.

I want to apply the project's formatter rules everywhere in one go, probably with its configuration, rather than hand-wrap only the worst lines. Fixing a few lines by hand would leave the tree inconsistent, and the next person to run the formatter would see the same churn again. So the other sources get the same treatment. The command table's help text is split into adjacent string literals, and one-line functions such as rolePassword and the message titles get full bodies. An empty constructor body becomes {}. Continued expressions are indented from the statement instead of aligned to an operand, and initializer lists line up in columns. Every one of these is whitespace, a line break, or the splitting of a literal into adjacent literals.

The edge case to watch is string literals. In this function each QStringLiteral keeps its text intact; only the break before .arg moves. Where the help text for imprimir is split, the compiler joins adjacent literals, so the usage text should come out byte for byte the same. The split falls between "--fila " and "FILA", and I need to keep the space on the correct side of it. The accented Portuguese text must stay UTF-8 and unchanged. The structured binding over option and choice must keep both pairs in the same order.

Since nothing should change in behaviour, the existing tests are the main guard. They cover the translation-file error message, the host database arguments and the PDF word extraction, and all of them should pass unchanged. Worth pinning down, if nothing covers it yet: the usage output still lists imprimir with exactly the same description, and the two print-command errors still read the same. Running the formatter in check mode over the tree afterwards should report no differences.